Scanning a badly damaged Excel file can take a very long time. Such a file may contain hundreds of thousands of substream (BOF) entries, and every lookup in that list currently walks it from the head. Finding where a sheet ends, whether a worksheet starts at a given offset, or the k-th worksheet of a workbook should be quick however many entries there are, with the same results as today.

CExcelBOFRecordList is a linked list kept in increasing order of start offset. Every question about it is answered by walking from m_pHead. SheetEnd scans for the first entry whose start is greater than the sheet's start. MendSheetPositions rebuilds an unordered_set of worksheet starts for each workbook. CreateWorkSheet, which AddUnnamedSheets and PlaceSheetsAtTheirBofs call once per sheet index, probably also counts its way through the list, so the total work grows quadratically on large files. I will index the entries as they are added: one vector of all entries, one of the worksheet entries alone, and, for each globals entry, the position in the worksheet vector of its first worksheet. Because starts only increase, NextStartAfter and IsWorksheetStart can binary-search the vectors. CreateWorkSheet becomes an index lookup that must still return null once n runs past the workbook's own worksheets. I prefer this to a per-call hash set, since that is rebuilt every time and still walks the whole list.

I still need to check that every path that grows the list goes through the method that fills the vectors; m_pHead, m_pTail and m_nCount are public, so a direct write would leave the index stale. Tests should pin down a few cases. NextStartAfter is strictly greater and returns "none" at or after the last start. IsWorksheetStart is false for a globals start. CreateWorkSheet returns null when the index is out of range and for a workbook number that has no entry.